When the upgrade changes a table file, it only checks at the start that the table is free. Another program can open the table while the statements run, which risks a half-changed or inconsistent table. The table should stay closed to other programs until its change ends, and a table already open in another program should be reported as a failed step.

Today beforeChange calls TableLocks::requireFree once and then copies the table aside. Nothing holds the table after that check, so another program can open it between the check and the statements, or while runStatement is working. The upgrade's own statements open the table themselves, so an exclusive hold that also covers this process would shut them out. That is why I want a hold that reaches other programs only, taken with TableLocks::Hold in Exclusive mode and kept in a member, m_changing. It is taken only when m_changing is empty, so later statements in the same change reuse it instead of checking again.

The hold has to end when the change ends, whether it succeeds or fails. In guarded I release it through a small scope guard that runs after the restore from the backup, so the table stays held while it is put back. openFields can use the same RAII Hold in place of its hand-written release. The test should add a case where a helper process holds the table shared, with a short ProgramLocks wait. It should expect the three messages, the skipped steps and the unchanged files.